With the window's minimum text cell fixed at 13 pixels, some sans-serif faces draw digits too small to read comfortably, since digit height depends on the face and not only on the cell size. The smallest text should grow as needed so digits stay legibly tall, both where the window reports its minimum text height and where it draws.

Today MinTextHeight() returns the constant kMinScreenTextPixels, and ClientDC() builds its QtScreenDC with that same constant. The cell floor is a fixed pixel count, but how tall the digits come out inside a 13-pixel cell depends on the face's proportions, so a face with short figures gives cramped numbers. I want the floor to be whatever cell makes the digits reach a target height, with 13 as the lower bound. The text renderer knows the face, so I'll ask it once in the constructor, using CellForDigitHeight with a new digit target of 9 pixels and 13 as the starting cell. I'll store the result in a member, minTextHeight_.

Then MinTextHeight() and ClientDC() both read that member, so layout and drawing agree. I'm setting the DC's text line memory in ClientDC at the same time. I also need to check that the renderer's search never returns a value below 13. A test should pin down three things. The value never goes below 13. A face whose digits already reach 9 pixels at 13 keeps 13. MinTextHeight() matches what the DC uses.